The audit report window lists the files that Delete moved to the trash, but I can't bring any of them back from there. I want to select audit lines and restore those files. Lines that were already restored, or that aren't audit lines at all, should be skipped and counted rather than failing the run.

RestoreCommand already exists and takes a locale, a trash factory and a clock. Nothing turns the audit viewer's lines into the files it should restore, though. Each logged line has to be parsed with ParseAuditLine under the same LocaleSettings that wrote it. The logged time is what locates the file in the trash, so each pair of path and time goes into the list of files. A line that doesn't parse is not an error. I count it as a non-audit line. A line that parses with its restored flag set is counted separately, because there is nothing to bring back for it. I keep this as a free function that takes plain strings and a locale, and I leave it out of TAuditForm. That way it can be tested without any widgets, and the form only has to pass in the chosen lines and report the counts.

The form also needs a Restore button and a Restore action that follow the viewer's enabled state. It needs Esc to stop a running restore, a timer to show the count, and the locale kept for parsing. RecordingMessageBoxes also has to record InformationWithDetails. A test should put real files in a temporary trash, write lines the way AuditLine writes them, and then check what comes back. It should also cover a missing or emptied file, a path that has been taken again, and the restored and non-audit counts.